A WebSocket session today only hands out incoming items through an awaiting call. A busy reader that wants to drain whatever frames are already queued has to race waits against each other. It needs a way to take the next frame only when one is already there, without suspending.

Right now WsSession offers next(), a coroutine that suspends until the incoming channel yields an item, and wait_readable(), which can be raced. A reader that already knows frames are queued still pays for a coroutine suspension per frame and has to combine waits to avoid blocking. I want a synchronous try_next() that returns std::nullopt when the channel is empty and otherwise behaves like next(). It should report AlreadyClosed when the session has ended or the channel is invalid, and also when try_recv fails for any reason other than Empty, marking ended_ in that case. An error item or a Close message sets ended_ too.

I build it on incoming_.try_recv() rather than on wait_readable() followed by next(), because that pair would still need a coroutine. A test should check four things: an empty queue gives nullopt, queued frames come out in order, a Close marks the session as ended so the next call reports AlreadyClosed, and a closed channel reports AlreadyClosed.